In the check-out browse, the stay columns (education, sex, home place) of a check-out row that does not carry the check-in day are found by the resident's name alone. A different resident with the same name in another bed then lends his details to the row. When a resident has several stays in the same bed, the stay that was entered last wins, not the one that actually came last. The browse should only show a stay that belongs to the row's bed, and the latest one. Otherwise it shows nothing.

The test `stayColumnsFindTheCheckInOfTheRow` already covers several rows. 李四 checked out. A former 张伟 is not confused with the current one. 孙八's row carries another day and still finds its stay. 陈七 and 周九 have no check-in and show blanks. The current comment says 孙八's row "finds the stay by name", so the fallback when the day does not match is probably a lookup on `xm` only. That fallback lets a same-named stranger fill the columns, which is wrong data shown as fact.

I want the fallback to require the bed as well as the name. Among several stays in that bed it should take the one with the latest `rzrq`. Dropping the fallback entirely is not an option, because then 孙八's row and a row with no check-in day would lose data they rightly have.

To pin this down, I add three cases. The first is a `tf1` row for 张伟 in D1 with no check-in day. It should still find 高中|男|四川 through the bed. The second is a `tf1` row for 张伟 in X9, a bed no 张伟 ever held. It must show empty columns. The third is an earlier `client_into` stay of 孙八 in E1, dated 2021, with id 9 so it is entered after the later stay. 孙八's row must keep 初中|男|河南, which shows the latest stay is chosen by date and not by insertion order. The new check-out dates fall in 2026, so the query range has to extend to December 2026. The expected list gains the two 张伟 rows at its end, in that order. The lookup itself, probably in the check-out window's stay columns, still needs a look to apply the bed condition and the ordering.